When the database connection drops while a clerk is saving, deleting or sending an MDF-e, the screen often shows the wrong error. The cleanup that runs after the real failure hits the dead connection too, and its error replaces the one that explains what happened. The database engine's own error text also never reaches the log, so support cannot tell what the server said. After a failed send, the manifest on screen can be stale, and it stays stale once the connection comes back. The clerk should see the real cause, the log should keep the engine's text and any cleanup failure, and the manifest being browsed should refresh after reconnection.

Today `HandleSaveError` calls `rollbackRetaining()` on the MDF-e transaction with no guard. The delete handler in `actDataSetDeleteExecute` and the send handler in `actEnviarExecute` do the same inside their `catch (...)` blocks. If the original failure was a lost connection, the rollback very likely throws as well. That new exception leaves the catch block before the intended `EValidationError` is built, so the clerk reads a rollback complaint instead of the real cause. In the send path, `m_dm->Find(rowIdAtual())` can also throw for the same reason and mask the error. Only `resolverEnvioPendente` already guards its rollback, and it throws the failure away silently.

I want one small helper in the anonymous namespace, `desfazerSemEncobrir`. It attempts `rollbackRetaining()`, catches anything, and logs it through `GetLogger()->Error` with `ui::exceptionMessage`. All four sites call it, and `resolverEnvioPendente` drops its inline empty catch for it. That gives consistent behaviour, and a failed rollback is no longer invisible. One subtlety I rely on: the helper's inner catch ends before the caller continues. So when the delete handler next evaluates `ui::exceptionMessage(std::current_exception())`, it still gets the original exception and not the rollback's. In the send handler the message is captured into `mensagem` before any cleanup anyway.

For the engine's words, the clerk-facing text is Portuguese and probably translated or simplified. The raw server text is worth keeping for support. A second helper, `registrarTextoDoMotor`, asks `platform::db::DbError::engineMessageOf` for that text from the current exception and logs it only when it is non-empty. Non-database exceptions therefore add no noise. This needs `DbError.h` included here. The save, delete and send failure paths call it before undoing. I still need to check that `engineMessageOf` copes with exceptions that are not `DbError`.

In the send path I also wrap the re-read of the manifest. If `Find` fails, I log it and still throw `EValidationError(mensagem)`. The window keeps what it shows rather than crashing into an unrelated error. To make that stale view right later, I override `RecarregarAposReconexao`, which the base form presumably calls once the connection is re-established. It only acts when `cdsDados` is in `Browse` state, so a manifest being edited or inserted keeps what the clerk typed. It also skips when `rowIdAtual()` is -1, meaning no record. Otherwise it calls `m_dm->Find` and `UpdateActions()`. The declaration goes in the form header with `override`. The statement layer is reworked so a lost connection can be re-attached and an open cursor reports the loss at its next fetch instead of seeming to end. I need to confirm the reconnection hook actually calls this override.

I'm not choosing to swallow the original exception or to retry the operation. Retrying a SEFAZ send is risky, because the send may have reached the server, and the existing pending-send check handles that case. The goal here is only that cleanup never replaces the real error.

Tests should cover several cases. A rollback that throws must still let the original error reach the clerk, and the log must hold the rollback failure. An exception with engine text must log that text, and one without it must log nothing. A send failure where `Find` also throws must still raise `EValidationError` with the send's message. `RecarregarAposReconexao` must reload in Browse with a valid row, and must do nothing in edit or insert mode or when the row id is -1.